Two places define their own OLE drop target that does nothing but report one fixed drop effect. The shell window's target refuses every drop. A test program's page target accepts drops as a move and logs "page got a drop". Each copies the same four IDropTarget methods on top of the COM object helper. I want a single shared drop target that takes the effect and an optional action on drop. Behaviour at both places must stay the same.

Right now the test program defines PageDropTarget on ComObject<IDropTarget>. Its DragEnter, DragOver and Drop all set DROPEFFECT_MOVE, and Drop also logs "page got a drop". The shell backend defines WindowDropTarget, which sets DROPEFFECT_NONE in the same three methods and does nothing else. Both return S_OK everywhere, including DragLeave. The two classes differ only in the effect, in the side effect on drop, and in WindowDropTarget's private destructor. So I'm adding a FixedDropTarget in base/win32, built with a DROPEFFECT value and an optional callable that runs on Drop. A template on the event, or two small subclasses, would keep the duplication I'm trying to remove. A constructor argument lets the shell pass just DROPEFFECT_NONE, and lets the test pass DROPEFFECT_MOVE plus a lambda that logs.

Both call sites keep the same shape: allocate the target, call RegisterDragDrop, then Release, relying on the registration to hold its own reference. The new class therefore has to keep ComObject's reference counting, including starting at one. WindowDropTarget had a private defaulted destructor so it could only be destroyed through Release, and the shared class should keep that restriction. The descriptive comments move to the call sites. The include of com_object.h becomes fixed_drop_target.h in both files. A test should check that the effect comes back unchanged from DragEnter, DragOver and Drop, that the callback runs exactly once per Drop and never on enter, over or leave, and that a target built with no callback accepts a Drop without failing.